Both front ends turn a failed write into a warning with the same switch over the write result. The two copies can drift apart, so the same failure could be worded differently on each side. One shared mapping is wanted so both front ends always show the same reason.

Today this file's Report switches over WriteResult. Written returns true at once. CannotCreate maps to kFileCannotOpen, WriteFailed to kFileWriteFailed, ReadBackDiffers to kReadBackDiffers and CheckFailed to kReopenedImageDiffers. The other front end has the same switch, except that its CannotCreate text is passed in by the caller. I want one function in the messages module that returns the reason text, or null once the write succeeded. I'd rather keep the ShowMessage call in each front end than move the whole Report into one place: this one adds a space and the path after the text and the other shows the text alone, so only the mapping is truly shared.

The CannotCreate text becomes a parameter, and here I pass kFileCannotOpen. The header only needs a forward declaration of WriteResult, and the messages source includes file_io.h. Outside the switch the shared function returns kFileWriteFailed, so an unexpected enum value still gets a reason instead of a null that would be read as success. A test should check each WriteResult, that Written gives null, and that the CannotCreate argument passes through unchanged.